Descriptive text printed in a single-line cell (report headings, column heads, captions, party names) is cut with ".." when it is wider than the cell, so part of a name, a GSTIN or a period is lost on paper. Figures are handled better: they are drawn whole at a smaller size. Text should never be cut. A line that is too wide should shrink the way figures do, down to the least text size. Text that may be longer than its cell should be laid over several lines so that each line fits. Printed documents must not lose words.

Today `fit_text` measures the line with `text_width`, and when it is wider than `width - 2` it drops clusters from the end until the rest plus ".." fits. `fit_figure` does something else: for up to 8 steps it shrinks the size until the whole text fits, never going below `kLeastTextSize`, and then places it. So figures are never cut and descriptive text is cut whenever it is too wide. That is the cause of the lost words. The header comment even tells callers to use `fit_text` only for descriptive text, which accepts the loss.

The simplest fix is to give `fit_text` the shrinking behaviour and turn `fit_figure` into a thin call to it. Keeping both bodies would keep two diverging rules. Dropping ".." entirely is the point, so I won't leave truncation in as a fallback. When even `kLeastTextSize` is too wide, the text is drawn whole and overflows a little, which beats losing it. The fuller answer for long text is to break it over lines first. `fit_cell` already picks a size and wraps, but it always goes through `word_fit_size` and `wrap_cell`, even for a short line. I'll add an early return: a non-empty text with no CR or LF that fits in `width - 2` comes back as one line at its own size, with its spacing exactly as typed. Then I need `Page::draw_cell` to draw a `CellLines` from baseline y, `step` apart, with each line going through `fit_text`. On `ColumnCells` I need `column_lines` and `draw_column_lines`, so table code can measure a column's lines first and then draw them at the same width `column_cell` uses.

Other code has to follow. The invoice table needs minimum widths for HSN, IGST rate and unit ("per") columns, measured at `kLeastTextSize`, so build_columns can reserve room before handing the rest to the description. The report code wants headings that break at their double-space gaps, so a name, GSTIN or period stays whole on a line where it fits. Every caller that relied on `fit_text` keeping row height fixed by cutting still needs a look, because multi-line cells change row heights and page breaks.

Tests should pin down several cases. An overlong string passed to `fit_text` is drawn whole and never gains "..", and its size never drops under `kLeastTextSize`. `fit_cell` returns the text unchanged as one line when it fits, including runs of blanks. Text containing a line break still goes through wrapping. `draw_cell` puts line k at y + k·step. An empty text goes down the wrapping path and does not take the one-line shortcut.